When the test program runs, any window that remembers something, such as its zoom scale, writes it into the user's real settings. Tests then leave traces in the user's configuration and may read stale values left by earlier runs. Every test run's settings should stay private to that run.

The test main sets up a QApplication through widgets::setupApplication and then runs gtest. Nothing redirects QSettings, so a window that stores state, probably its scale now that windows get setZoom, reads and writes the user scope of the real organisation and application settings. That is a leak outward, and it also makes tests depend on whatever a previous run or the user left there. The benchmark has the same issue and points NativeFormat at its graph folder before building a window.

I want one QTemporaryDir that lives for the whole of main, and QSettings::setPath for the UserScope pointed at it. I set it for both NativeFormat and IniFormat, because code could pick either and the native format differs per platform. I do this after the QApplication and setupApplication and before InitGoogleTest, so no test runs first. I do not give each test its own fresh store. A test that checks what gets remembered should still set its own path, so it does not see what earlier tests wrote. The directory is removed when main returns.